The read-only step box on each mechanism window is only as wide as the design's small square. When N is large, up to the maximum of a million divisions, the box cuts off the leading digits of the step number. The box should show the largest possible step in full. The "next" button and the page caption to its right should stay whole, in order, and not overlap it.

Right now `shownStep_` gets a width of `kBoxSide`, the design's square. That is enough for about three digits. `next_` and `viewCaption_` are placed at fixed design offsets plus `shift`, the amount the wider input boxes already push things right. So the only way to fit seven digits is to widen the box itself. Scaling every control would be a bigger change than needed. I'll take the width from `widgets::WidthForCharacters` for as many characters as `QString::number(kMaxDivisions)` has, but never less than `kBoxSide`. That way a small font can't make it shrink below the design. The extra width, `stepWidth - kBoxSide`, is added to `shift` to form `stepShift`. Only the next button and the caption on that row move by it. Other rows keep plain `shift`.

The placement test needs to change as well. It should take the step box's extra width out of its own width and out of the left positions of "next" and "Label4". A new test should build every mechanism's window and check three things: the largest step shows from its first character with the cursor at the end, it fits within the contents rect, and the neighbours stay to its right without overlapping.